The case table in the pointer test, LightFollowsThePointerAcrossAndBeyondTheWindow, is laid out by hand, one case per line. That probably differs from what the project's formatter produces, so a formatting pass would keep rewriting it. I want the table in the formatter's own layout, with the same ten cases and expected values, so formatting runs leave this test file alone.

The cases array now holds ten entries, one per line, ending with a trailing comma. A comment sits above the last three entries, which have zero width, zero height, or both. That comment says that with no centre to measure from, the light stays on the viewing axis. The trailing comma and the comment both keep the formatter from packing the entries, which is probably why the layout drifts from the formatter's output. I could fence the table with formatter-off markers and keep the hand layout. I'd rather not scatter exceptions through tests for a plain data table, so I drop the trailing comma and the comment and let the formatter pack the entries two per row, closing the brace on the last one.

The cost is losing that comment about the zero-size window cases. Those cases still expect 0 for both x and y, so the intent remains readable from the data. The risk is in transcription: every tuple must keep its exact values, including -0.25f, 0.5f and the negative pointer coordinates. The loop and the EXPECT_FLOAT_EQ checks stay as they are. The test pins down the same behaviour as before, and it should pass with nothing else changed.